Recoding into ISO-2022-KR can report success with nothing written when the output has no room for the header that the encoding writes before any text, even an empty one. The caller then thinks the text is done while the required header is missing. Such a call should report a full output instead. Targets without a header should still accept an empty text into no room.

IconvBuffer converts into a shrinking amount of room so that the closing shift from converter.Finish still fits. It retries with less room only while room > 0, and the condition checks room > 0 before calling Finish. So once room reaches zero, Finish is never called. The call returns OutputFull only if room < dstLen. Otherwise it returns whatever Convert said. When dstLen is zero, the return value comes from Convert alone. For an empty text that is success, yet ISO-2022-KR's header has not been written. The fault is that "the end does not fit" is only ever handled by shrinking the room, never reported.

I will compute endFits separately. It is true if Convert failed or if Finish does not report OutputFull, and Finish is now called whatever the room. The retry still needs !endFits and room > 0. The result is OutputFull when room < dstLen or when the end did not fit. A failed conversion still passes its own status through unless room was reduced. Tests should cover ISO-2022-KR from Windows and UTF-8 for empty text and "a". Small outputs should give RECODE_EOOUTPUT with nothing written. Outputs just big enough should give RECODE_OK with the header. A headerless target such as code 107 should still give RECODE_OK for empty text into zero room.